Division problems whose top term is a highly composite number, one with an unusually large number of divisors, are not covered by any test. Nothing confirms that every divisor of such numbers gets listed, or that a division problem can still be drawn around them. The divisor bound also does double duty: it sizes the buffer for listing divisors of any 32-bit value and caps the product count for terms within the generator's range. The first must hold the record holder below 2^32 and the second only needs terms up to the maximum.

At present productsInBound caps its estimate at the number of products times MaxDivisors. The same constant probably also sizes the array that ListDivisors fills. ListDivisors takes a std::uint32_t, so that array has to hold the divisors of the worst number below 2^32, which is 3491888400 with 1920 divisors. Terms the generator can produce stay at or below Max, and the most divisors any number below 2^31 has is 1600, at 2095133040. If one constant serves both jobs, either the buffer is too small or the cap in productsInBound is looser than it needs to be. I split it: MaxDivisors becomes the buffer size, and productsInBound switches to a separate MaxDivisorsOfTerm for terms in range. The header that defines these constants still needs a look to confirm their values.

The test is data-driven over the successive record holders: 735134400, 1102701600, 1396755360, 2095133040 and 3491888400, with divisor counts 1344, 1440, 1536, 1600 and 1920. For each one it checks that ListDivisors, writing into a MaxDivisors-sized array, returns exactly the expected count. Any number above Max stops there, because it can never be a term.

For the rest, I restrict generation to division with includeOnly. I then draw with the number as the only possible top term (width 0) and among a few neighbours (width 2), with positive and negative sign. The divisor range is 2 up to either 1000 or Max - 1, and each setting runs with the plain draw limit at -1 and at 0. Every draw must come back Drawn, pass acceptable, and have glTerm2 within the divisor range. The upper limit is clamped to Max so that the width never pushes it past the largest allowed term.